When a salvaged file holds rows that repeat a unique key, the row that survives is not reliably the one met first. The duplicates that go to lost-and-found can also lack the page they came from. Each key should keep its first row in rowid order. Every displaced duplicate should land in lost-and-found with its source page, and the reported counts should reflect that.

Today the RowSink interface hands TableRow only the table, rowid and values, so a sink never learns which page a row came from. In the SQLite sink, unique indexes are created before any rows go in, and each duplicate is refused as it arrives. That is fine while rows arrive in rowid order during the b-tree walk. Rows found later by the scan of unreached pages arrive in any order, though, so a late row with a lower rowid can lose its key to a higher one. I'll add a pgno parameter to TableRow and document the ordering contract right beside it. That lets a sink defer a unique index and settle duplicates itself, moving the losers to lost-and-found with their page.

Those moved rows were already counted as kWritten. So the interface needs a virtual RowsMovedToLostAndFound, which defaults to 0 and is asked after End. The recoverer then subtracts that number from rows_recovered and adds it to duplicate_keys and rows_lost_found. CheckingSink also has to take the new parameter.

Tests should place one row per leaf, turn ordinary indexes into UNIQUE ones, and hide the first leaf from the walk. They should check the kept rows, the lost rows with the right SourcePage, and rows_recovered.